The command-line tool for presentation files can show a file as JSON and re-save it. It cannot say what a schedule will actually do: which pages come due over the coming day and when the screen is dark. To check a schedule today, someone has to wait for the kiosk to run it. That is worst around midnight and on the two nights a year when the local clock changes. I want a command that reports the day ahead from a given local moment, defaulting to now. It should reject impossible or skipped times as usage errors. A screen time it cannot read should be named in a warning and treated as the screen staying on.

The tool test file currently runs the binary through the shell, from the temp folder, with the registry and managed folders pointed into it. It covers show and save, plus the exit-code table: 1 for failures and 2 for usage. The new command is "next FILE [--at 'YYYY-MM-DD HH:MM']". It needs coverage both in that exit-code table and in a golden-file test of its output.

Time-zone behaviour is the reason to test at all. Left alone, the harness would use whatever zone the machine has, and a golden file of hours would differ between machines. So RunTool should set TZ=Europe/Berlin for every invocation. The comment above it should say so, because Berlin's clock changes, and that is exactly what I want to exercise. I'd rather fix the zone in the environment than add a zone option to the tool. The tool's job is to answer in the kiosk's local time, and the usage text says "local time".

For the failure rows, a missing file should exit with 1, like show and save. The usage rows, which exit with 2, are an impossible date (2026-02-30), a time that does not exist in Berlin (2026-03-29 02:30, which the spring change skips), and a non-date word like "tomorrow". Each of these must leave stdout empty and write something to stderr, which the table loop already checks. The spring-gap case is the subtle one. mktime would quietly normalise it to some other hour, so the parser has to notice the round trip changed and refuse it. I still need to check that the parsing code in the tool's main does that.

The golden test runs from three moments and writes all three outputs into one golden file, schedule.next.txt. An ordinary June morning goes across midnight. The evening before the spring change gives a 23-hour day, and the evening before the autumn change gives a 25-hour day. The golden schedule.tso needs pages with Days/From/To and screen times that make those transitions visible. That file and the expected text still have to be written.

Last, the fallback for an unreadable screen time. In ScreenTimes, each of ScreenDays, ScreenOn and ScreenOff is checked against its setting row, and a warning is logged naming the key and the text, with "taken as every day" for ScreenDays and "the whole day" for the two times. The test writes a small file where ScreenOn is "7am". It asserts exit 0, that stderr contains the exact phrase "ScreenOn cannot be \"7am\", taken as the whole day", and that no "dark" appears in stdout, so the screen is reported on throughout. That pins down that a typo never blanks the kiosk.